The graphics layout helpers and several graphics classes use snake_case names, such as scale_rect, for_each_tile, canvas.stretch_draw and bitmap.set_size. The rest of the codebase uses PascalCase for functions and methods, as in TGIFImage::Draw, DrawCacheBitmap and FrameBitmap. Mixing the two conventions makes call sites look inconsistent and harder to read. I want the graphics API and its callers to follow the project's PascalCase naming. That includes the rect-layout unit test, which calls these helpers directly and has its own local helper. Behaviour must not change.

The rect-layout test calls scale_rect for the rounding cases. It also wraps for_each_tile in a local tile_origins helper that collects every (x, y) origin the callback sees into a vector of TileOrigin. The tiling test checks three things. Origins start at the given corner and step by the given amount even when a tile reaches past the area. A start at 10 in a 10-wide area yields nothing. A zero step yields a single column or row instead of looping forever. None of that logic needs to change. The only problem is that these names follow the old snake_case convention, and the rest of the project uses PascalCase.

The graphics library is being renamed across the board. scale_rect becomes ScaleRect and for_each_tile becomes ForEachTile. Canvas methods such as stretch_draw, draw, copy_rect and changed become PascalCase. Bitmap accessors such as width, height, set_size and set_palette do too, and canvas() becomes GetCanvas. The test's calls to the free functions can't keep their old spellings once the library changes, so this test file has to follow. I'll rename the local tile_origins to TileOrigins too, so the test reads the same way as the code it exercises. Keeping it snake_case would just leave one odd spot.

A rename is the simplest route. Alias wrappers that keep the old names alongside the new ones would leave two spellings alive and invite drift. Because TileOrigins is one character shorter than tile_origins, its parameter continuation line has to shift left by one column to stay aligned. The same holds, by two columns since ForEachTile is two characters shorter than for_each_tile, for the reindented lambda bodies in callers of ForEachTile. These are formatting-only edits.

Callers in the GIF painting code also need updating, in ScaledFrameRect, StretchDrawFrame, ForEachFrameTile, Draw, DrawCacheBitmap and NewDrawCache. The scenario test helpers are renamed in the same sweep, to Window and GetPlatform. I should grep for any remaining snake_case uses, since other files probably call these helpers too. The existing expectations stay exactly as they are: the same rounding cases, the same nine origins, the empty result and the zero-step results. If they still pass, that confirms the rename keeps behaviour intact.